A picture file that is cut short is read again, and warned about again, every time the app checks, shows or paints it. That wastes work and floods the log. A refused file should be read and logged once, and read again only after it changes on disk.

Today `pixmap` looks up each source's key in QPixmapCache. On a miss it calls `leer`, and when the image comes back null it records the reason and moves on to the next source. Nothing remembers the refusal. Every later check, show or paint reads the broken file again, and a read of a cut file logs "No se usa el dibujo … - está cortado" each time. I want a small process-wide map from key to reason that `pixmap` consults before calling `leer`. If the key is there, I reuse the stored reason without reading, still fill `fallo` with it, and skip to the next source.

Keying on `clave` matters, because the key already includes the file's time and size as well as the physical size. A file that is fixed, or asked for at a new size, misses the map and gets read again. I keep the map apart from QPixmapCache, since that cache holds pixmaps and evicts entries. The map is a plain static, so the header should say `pixmap` is for the main thread. In the test, I expect exactly one warning per cut file and fail on any further one. That pins down that each refused file is read and logged only once while the app runs.